The JUCE processor and the LV2 plug-in each carry their own copy of how the instrument is played. Each has its own MIDI dispatch, its own splitting of a block at event positions, its own scratch buffers and its own current program. The processor's tests pin all of these rules: event splitting, wheel and controller dispatch, rejection of malformed data bytes, and tempo plausibility. The two copies can drift apart. I want both wrappers to play one shared instrument that holds these rules once, so they behave the same. Each wrapper's tests should then check only that its own path reaches that instrument.

Right now SableProcessor owns a tav::Engine directly, along with a private dispatch (data, numBytes) that applies MIDI while ignoring channel bits, and its own currentProgram atomic. The LV2 Plugin keeps a second engine and its own currentProgram. It also has scratchLeft and scratchRight, a render (from, to, rightDirect) that cuts long blocks into scratch-sized pieces, a dispatchMidi, an overlap helper and programValues. So the rules about when to split a block, which bytes count as data, and how the wheels scale live in two places. The processor test file pins one copy in detail: SplitsTheBlockAtEventPositions, DispatchesWheelsAndControllers and MalformedDataBytesAreIgnored. The LV2 test pins the other copy with its own set of malformed messages.

I am pulling all of that into one tav::Instrument that both wrappers hold. The wrappers keep only the parts that are theirs: JUCE buffers and the play head on one side, ports and atoms on the other. The processor's engine and currentProgram become references into the instrument, so the editor and the existing tests keep using those names. The LV2 plug-in calls instrument.prepare with LongBlocks::inPieces, both in its constructor and in activate, and readControls writes through instrument.setValue instead of setting engine.settings. I considered a smaller step: sharing only a free dispatch function and leaving block splitting and scratch handling in each wrapper. I rejected it, because splitting at event positions and rendering in pieces are exactly where the two copies differ in subtle ways. The program selection and defaults also belong with the parameters, not with a host API.

Once that is done, the three processor tests test the instrument rather than the processor. Their cases belong in the instrument's own tests, where they can run without a JUCE buffer. Those cases are: events at sample 0, at 512, at one repeated position, and clamped from -5 and 700; pitch bend on three channels; and the top-bit data bytes for bend, mod wheel, pedal, all-notes-off, all-sound-off and note-on velocity, plus the sweep that keeps both wheels within range. Keeping them here as well would only duplicate them. ZeroLengthBlockRendersNothing stays, because an empty JUCE block is the processor's own path. ANoteSoundsFromItsSamplePosition also stays.

The tempo test changes in the same spirit. Its old cases spelled out the instrument's full policy: 20 and 400 are rejected, and 1e9 and -3 leave the last accepted value in place. The processor only needs to show that the play head's bpm reaches that policy. I am keeping just the edges: 20 leaves 120, 20.5 is taken, 399.9 is taken, and 400 then leaves 399.9. That shows both bounds are exclusive and that a rejected tempo keeps the last accepted one. I am renaming the test, and giving it a comment that says the edges belong to the instrument.

In the LV2 tests, the long malformed-message list goes the same way. What is left to prove is that MIDI atoms reach the dispatcher. One bend gets through and moves pitchWheel away from zero. One controller-1 message with its top bit set is ignored, which leaves modWheel at zero. The note-number and short-message checks that follow stay, since they concern how atoms are read. The LV2 source comment about scratch should now describe the instrument's scratch. The processor header's scratchLeft and scratchRight remain, probably for the JUCE path, and they are worth a look later.

The instrument's test suite should pin what I am removing here: the call count per block as a function of event positions, the wheel values for each status byte, the rejection of every malformed data byte without releasing a held note, and the exclusive tempo range with its keep-last behaviour.